The simulated controller assembles its 12-byte terminal status reply by hand: byte positions, the 0x41/0xFF markers, and the frequency split. The parser in the frame code already knows that layout. Two copies can drift apart without anyone noticing. The simulator's reply should come from the same place as the parser and stay provably consistent with it.

In ControllerState::apply, when a configured terminal is on, the code builds a zeroed 12-byte array and writes it in place. Byte 2 is 0x41 and byte 3 is 0xFF. Byte 6 is the address, bytes 7 and 8 are freq/100 and freq%100, and byte 9 is the volume. The code appends that to m_terminalAnswers and then clears the reused `reply` variable. parseStatusReply reads exactly those positions back into a StatusReply. So the layout lives in two places, and the simulator could send something the console would misread.

I'll put the inverse next to the parser as a function that builds bytes from a StatusReply, declared beside parseStatusReply. The simulator then calls it with {a, freq, volume}, where freq is 8888 for constant-voltage nodes. A named local replaces the reuse-and-clear of `reply`, which was easy to get wrong. The frames test should assert that round-tripping a parsed reply reproduces the exact original bytes, unread bytes zero included.